The per-experiment objective that the optimizer minimises can only be computed from inside an optimization run. Nothing outside the optimizer can ask "what is the objective of this experiment for these rate constants?" without setting up and driving a whole run. That makes the objective hard to test on its own and impossible to reuse elsewhere, for example to report or compare objectives. I want the objective exposed as a public operation that takes the rate constants, the experiment, the side, the priority species and the all-species choice. It must give exactly the same values the optimizer uses today.

Today the objective lives in the Optimizer as the member ExperimentObjective. It reads almost everything from the object. It calls TryPrepareCoefficients on work_ into set_ and picks data_.Left or data_.Right by side_. It walks rows 1 to the smaller of LastRow and kMaxRow, calling TryCalcConc for each row's time. For each species it sums the signed difference times 10000, or times 10000 times 10 for a priority species. It then adds the squares of those sums over the species that Included accepts. Either closed-form failure returns +infinity. Included is also a member, and it consults settings_.AllSpecies and work_.

None of this arithmetic depends on the optimizer's search state. Its only inputs are the constants, the experiment, the side, the priority flags, the all-species switch and a coefficient buffer. So the natural move is a free function with exactly those parameters, declared in the header. I could instead make the member public, but then a caller still has to build an Optimizer with settings and a project just to evaluate one rate set. That defeats the purpose. The coefficient buffer stays a caller-supplied CoefficientSet& scratch. That way the optimizer's inner loop keeps reusing set_ and an evaluation allocates nothing, as it does now.

The member stays as a thin wrapper that picks the experiment and forwards work_, side_, priority_, settings_.AllSpecies and set_. Because the member has the same name, the call inside it has to be qualified with zamo:: or it would resolve back to itself. The priority flags need a nameable type in the header, so I give OneBased<bool, kSpeciesCount> an alias there. The priority_ member then switches to that alias, with no change in behaviour.

Included becomes a free helper in the anonymous namespace, taking k and side. The all-species test moves out of it into the caller as `allSpecies || Included(...)`. The helper then holds only the selective rule: the start species (A on the left, B on the right) never counts. The other of A and B counts when k[1] or k[8] is non-zero, and C..H count through index (0 or 7) + species − 1. The helper has to be defined before the public function. The public function itself goes after the anonymous namespace closes, so it has external linkage.

The arithmetic must stay identical, including the row clamp, the tenfold priority weight and the +infinity on failure. That way the optimizer's trajectory does not move. I name the failure value once as a local constant instead of spelling out the infinity twice. The long comment describing the objective moves to the header declaration, because the function is now public and its contract matters to outside callers.

Tests should pin a few things against the new entry point:
- A rate set that TryPrepareCoefficients rejects gives +infinity.
- Rows past kMaxRow are ignored.
- Flagging a species as priority scales its term by a factor of 100, since the square is taken after the tenfold weight.
- With allSpecies off, the start species and species whose forming constant is zero drop out on both sides.
- The value matches what an optimizer run computes for the same inputs.